Opening a large document in the editor freezes the window until the whole text has been put into the text widget. Large opens should fill the text in the background so the window stays responsive and the status bar shows that loading is still going on. Any menu command or disk-change check that fires mid-load must first see a complete document, never a partial one.

Today every menu action runs its handler straight through `guarded`, and the disk-settle timer calls `checkDisk()` the same way. `FormCreate` clears `StatusPanel0`, sets `StatusPanel1` to the file name, repaints and starts watching, with no notion of a load still in progress. Once the text widget is filled in slices across event-loop turns, a user could pick Save, Find or New, or the watcher could fire, while the document holds only part of the file. `Memo1Change` would also flag each slice as a modification.

Rather than checking for a partial load inside every handler, I put a single `finishLoading()` call at the two entry points where work reaches the form from outside: the lambda that `createMenus` builds for each action, and the disk-settle timeout. Each one completes any pending load before it does its own work. On the startup path I call `showLoadState()` after the status panels are set, so a load that is still running shows in the status bar. Elsewhere, `Memo1Change` returns early while `m_loading` is set, since the diagram already has the whole text. `finishLoading` needs to do nothing when no load is pending, and the slicing probably still needs a look wherever else the document is read directly. A test should open a large file, trigger an action mid-load and check that the full text is there and the modified flag is unset. The open benchmark has to keep processing events while `isLoading()` is true.